The version string "1.04.00" is hard-coded in several places: the status panel text, the signview --version output, and a test expectation. Bumping the release means hunting down every copy, and missing one leaves the UI and the command line disagreeing. The version should be defined once and used everywhere.

Right now the command-line parser keeps its own kVersion of "1.04.00" in an anonymous namespace and appends it to "signview " for --version. The main window builds kVersionText as the literal "Version 1.04.00 TCP/IP". The program test then checks StatusPanel1 against that same literal. These are three independent copies with nothing tying them together. I'll move the version into a shared LumidotVersion.h that exposes kLumidotVersion. The parser will use it directly, and the window will format kVersionText as "Version %1 TCP/IP".arg(kLumidotVersion).

The test in AfterStartOnlyTheMainWindowShowsWithAnEmptyLog should include the same header and build its expectation with the same QString arg formatting. That way a version bump does not break it. What the test still pins down is the surrounding "Version … TCP/IP" wording and that StatusPanel1 actually shows the shared constant. It no longer checks the specific number. Any other test that checks the --version text probably needs the same treatment.